The echo, modulation and reverb stages can only be run through the whole engine. Today the reverb reaches into the engine object directly and has no per-block settings of its own, so the echo and reverb paths cannot be driven, tested or benchmarked on their own. They should run standalone, fed the same sends the chain gives them, on the engine's own buffers.

Right now the reverb exposes only reverb_prepare(VocalDsp&) and reverb_pair(VocalDsp&, voice). Both take the whole engine, so the only way to exercise stage 27 is the full chain. I want each of the modulation, echo and reverb stages to take three things: its state, a view of the lines it runs on, and a per-block settings value. The per-block settings come from the parameters and the FX modes. That means the header holds the prepared blocks next to the existing gate, dynamics and tone ones, inside BlockSetup, so the chain computes them once per block. FxModes also goes there, because the echo and reverb preparation read it.

I could hand the stages raw pointers into VocalDsp. Instead I'm adding mod_delay_lines, echo_lines and reverb_lines, which build span views over the engine's arrays. The stages then stay decoupled from VocalDsp, and a benchmark can drive them on a real engine. These functions must not allocate, because they run on the engine thread. BlockSetup keeps its defaulted operator==, so every new block type needs its own equality operator. A benchmark should pin down the per-block cost of the echo and reverb together, with the second bank and the reverse envelope active. It should also show that the chain with reverb and echo still runs.